The restore step that reads the pending-data marker, Support/New.TXT, can only run from inside the main window's timer. A restore started any other way, such as a registered window command, has no way to get the recorded path. The marker should be readable from anywhere in the program, with the same parsing rules as today.

Right now the main window reads the marker itself. tmrNew_Timer opens the file at appPath plus "Support/New.TXT" and reads at most 64 KiB. It passes the bytes to a file-local helper, markerRecord, which trims the text. If the text starts with a quote, the helper returns what lies inside the quotes. Otherwise it returns everything up to the first comma or line end. That helper is private to the window's namespace. I want a "restore" command registered in main to call restoreDataFile with the marker's path, and it can't reach the helper. I'll move the logic into the data-file module next to newMarkerPath, as readNewMarker, which opens the file on its own and returns empty when the file is missing or can't be opened. Sharing this one reader keeps the timer and the command from drifting apart. The alternative, exposing markerRecord on the window, would be worse.

The parsing should stay exactly as it is. An unclosed quote still yields the rest of the text. Text after a closing quote is ignored. The result is trimmed. The window's timer should call readNewMarker instead of doing its own open and read. That removes the reason its source includes QRegularExpression, which probably needs a look. The new source needs that include. Tests should pin down the quoted, unclosed-quote, comma, newline, empty and missing-file cases.